Several test fixtures each make their own temporary folder, switch the working directory into it, and switch back when done, so the program can read and write its settings file without touching the real one. The Startup fixture also keeps its own table of canned modem replies. This setup is copied in several places and is easy to get wrong in a new fixture. Every test should run in a fresh folder of its own without each fixture arranging it, and canned replies should be set up on the simulated modem directly.

Right now Startup, StartedProgram and SettingsFile each hold a QTemporaryDir and the previous QDir::currentPath(). They call QDir::setCurrent into the temporary folder in the constructor and restore the old path in the destructor. Startup also installs a modem.onCommand handler that looks commands up in its own answers_ map. All of them are built on the shared fixture layer, so I'm moving the folder handling into PlatformFixture. Its constructor saves the current path and switches into a work folder it owns, and its destructor switches back. I'm assuming SimFixture and LinkFixture both derive from PlatformFixture; I should confirm that. I also want the directory switch to happen before anything that might read the settings file.

Once that is in place, the fixtures' own folder code goes away. The Startup and StartedProgram destructors are left with only dialogs.verifyAllUsed(). SettingsFile's filesInFolder now lists QDir::current(), which is the fixture's folder. One check is lost: SettingsFile used to EXPECT folder_.isValid(), so the base fixture should probably fail loudly if its work folder can't be created. Startup's answer() will call modem.answer(command, text), so the simulated modem needs that method, and the per-fixture onCommand hook goes. Tests should confirm that the settings file lands in a fresh folder each time and that the original working directory is restored afterward.